Exporting a flow, or filing its documents, needs every entry's full extraction result loaded and kept in memory. That is the case even though export only reads each field's status and value. For a library built up over many years this is too heavy. Export should work from the slim per-field data the library keeps at rest, and its output should stay exactly as it is.

Right now ExportRecord::fromResult takes a DocumentResult and reads result[key] as a FieldResult for each key in kAllFieldKeys. From each one it uses only status and value. The record's file name comes from fileName, run through utf8::valid. Corrections win first, including empty text. None of this touches anything a compact field lacks. So I can switch the parameter, in both the declaration and the definition, to CompactResult and read CompactField values. CompactResult::operator[] mirrors the full lookup: an absent key gives a field with status missing, so the check that skips value for missing fields still holds. I could instead keep the DocumentResult signature and widen the compact entry at each call site. That would rebuild the full result just to throw most of it away.

Callers such as exportFlow go over to store.compactEntries(). Any other caller that still holds a DocumentResult probably still compiles through the implicit CompactResult constructor, but each one needs a look. A test should pin down that the same records come out from a full result and from its compact form. It should cover corrected, missing and ill-formed-UTF-8 file-name cases.